The Qt edit-dialog test no longer matches what the Qt build offers. Staff properties and move staff are now built there, yet the test still expects them to be missing. Page setup, the layering tool and the mute list are built too but not checked at all. The test should record exactly which edit dialogs Qt provides and which are still to come.

The OffersOnlyTheDialogsBuilt test checks kZoom, kTranspose and kRespellWarning one by one with EXPECT_TRUE. It then loops over a "later" list and expects each entry to be unavailable. That list still holds kStaffProperties and kMoveStaff. Once the Qt dialogs object reports those two as available, the test fails. It also makes no claim about kPageSetup, kLayeringTool or kMuteList, so if one of those silently went missing, nothing would catch it. I'll take kStaffProperties and kMoveStaff out of the "later" list. The rest of that list stays as it is: kItemProperties, kLyrics, kFind, kUserTool, kUserObject and kSelectorMenu.

For the five dialogs that are now built, a loop that mirrors the "later" loop reads better than five more one-off EXPECT_TRUE lines. Each failure streams static_cast<int> of the enum value, so it gives the number of the dialog that went wrong. I'll leave the three existing single checks untouched. What the test must pin down is the exact split: each of the five built dialogs is available, and each remaining one is not. I should still confirm in the registration code that all five really are wired up before relying on this.